When a vop's process starts, Deno writes its download and progress notes to stderr, and they land in the vop's log. That clutters the log the user reads. Only the vop's own output and real Deno errors should appear there.

VopProcess::spawn builds the Deno command line as `deno run --no-lock --no-prompt --import-map=...`, then adds import restrictions that depend on whether a service address is set. Nothing silences Deno's informational chatter. When Deno fetches or checks the vop's imports, it prints notes like "Download ..." to stderr. Those probably end up in the vop's log next to the vop's own output, which makes the log noisy and confusing.

Deno's `--quiet` flag suppresses those diagnostic notes but still reports errors, which is the behaviour I want. I'd rather pass it on the command line than filter stderr lines afterwards by matching text, because that would be brittle across Deno versions. I'll put it right after `run` with a short comment explaining why. A test should check that a vop whose imports trigger a fetch gets no download lines in its log, and that a failing import still shows Deno's error.